When a game file has no drive records and drives are built from the plays, a drive that ends in a field goal is reported as ending where the team kicked off afterwards, not where the kick was tried. Its end spot and yards come out wrong because the kickoff that follows is counted as part of the drive. Derived drives should run from the team's first snap to the snap that ended them, so a field-goal drive ends at the spot of the attempt. Kickoffs and free kicks should matter only for a drive that has no snap at all.

Today `deriveDrive` walks the drive's plays once. It keeps every play whose context offense is the drive's team and whose spot `OffenseSpot` can read. The first such play sets `first`, the latest sets `last`, and it stops only once a play is judged to have scored: a rush or pass whose gain reaches either goal line, or text that `saysSafety` recognises. A field goal is not a rush or pass, so it never sets `scored`. The kickoff after it carries the kicking team's context, which is the same team. So the kickoff becomes `last`, and the drive's end spot and yards are measured from the kickoff spot. The old loop probably did not trip over the safety case only because the safety text stops it before the free kick.

The real distinction is snap versus kick. Kickoffs and free kicks carry down 0 in their context, and snaps have a down of 1 or more. I want the end of a drive to come only from snaps. But a drive can consist of nothing but a kick, and it still needs a start and an end. So I make two passes over the drive's plays. The first accepts only plays with `context.down >= 1`. If that finds nothing, the second accepts kicks as well. The `scored` flag is reset for each pass. A single pass that skipped kicks after the first snap would also work, but it would need its own special case for the kick-only drive, and the two-pass version states the rule directly. The play count does not depend on which plays bound the drive, so I compute it in its own loop before the passes.

I also make `safety` follow the latest accepted play rather than latching. It is set from `saysSafety` on each play and folded into `scored`, so it still ends the pass. The existing safety expectations, an end spot of "0" and not the free kick after it, should hold, because the punt that caused the safety has down 4 and is a snap. While I'm here, `IsRushOrPass` is now run once per play in `DeriveDrives`, and the result is passed to `deriveDrive` as a vector. That avoids re-parsing the text for every lookup, and `deriveDrive` takes the extra parameter.

In the test file I extend the shared `twoDrives` fixture with a home drive. It has a 5-yard rush from V20, a field goal attempt from V15, and the kickoff from H35 after it. This raises the play count to 17 in the `DerivePlayYards` test and the derived drive count to 4, both in the `DeriveDrives` test and in the `DrivesWithoutRecords` test.

The new assertions pin down the behaviour. The fourth drive's end spot is "85", the attempt spot in the offense's coordinates, and not the kickoff spot. Its yards are "5". The existing third-drive checks keep guarding that the safety still ends at the end zone with zero rushes or passes.